Writes are queued today as ready-made frames. The session then recovers the switch number, the coil state and the new TCP port by picking bytes out of those frames, so any layout mismatch goes undetected. Writes should be queued as typed Modbus requests instead. The session should read what a write asks for directly from that request, and the tests should describe their writes the same way.

At present queueWrite takes a QByteArray, and queueRequest hands ToSendBuf to master_.submit. In requestFinished, the Answered case indexes that buffer: f[3]+1 and f[4] give the switch, and f[7..8] give the TCP port. The Mismatch case does the same to put a switch back. Each of these carries size guards such as f.size() >= 9, which only hide frames of the wrong shape. I'm changing queueWrite to take a TRtuRequest and passing request->Request to submit. requestFinished will then use req.Output, req.Request.CoilOn and req.Request.Values.value(0), but the port only when the function is WriteMultipleRegisters. Because the master may refuse a request that no frame can carry, queueRequest can return nullptr, and I'll document that.

This test builds its write with WriteMultipleFrame(1, StartAddr, 1, H("1F90")). It becomes TRtuRequest::writeRegisters(1, tpl->StartAddr, {0x1F90}). The test should still show the echoed reply moving tcpPort from 502 to 8080.